The pump catalog window can be open as the mixing-pump tool's catalog, showing the tool's duty point, only the pumps that fit it, and one chosen pump. If the heat-point automation document is generated meanwhile, it marks the catalog for its own duty points. The open window then shows the document's pumps instead of the tool's. The window should keep the tool's duty point, pump list and current pump, and the document should read exactly as it does with no catalog open.

The catalog's per-pump duty-point marks live in the shared ngr table as the N1 and N2 fields, together with its filter state and current row. Anything else that marks the catalog for its own purposes overwrites what the open window is showing. The automation document does this, so after it runs the tool's window lists the wrong pumps and stands on the wrong row. I want two calls on TForm19. The first, shown(), snapshots every pump's N1 and N2 by row id, whether the table is filtered, and the current row. It unfilters to read the marks, then restores the filter and cursor. The second, putBack(), unfilters, writes back only marks that differ, all in one transaction, then restores the filter. It re-finds the saved row and falls back to the first row if that row is gone. The document code probably needs to bracket its marking with these calls. That still needs a look.

I also split the tail of showCatalog into showAsTool. It clears onChosen_, hides Button8, shows Button1 and then shows the window. A catalog left waiting for a measure's choice then becomes the tool with its exit button, and nothing browsed there gets handed to that measure. The test should generate the document alone and again with the tool's catalog on its second pump. It should check that the text is identical and that Edit3, Edit4, DBEdit1 and the visible names are unchanged.